Each fuzz harness builds its own scratch folder under the temp directory, named with a prefix plus the process id, and each carries its own copy of the lazily built fixture with an atexit cleanup. The copies are identical boilerplate that has to be kept in step by hand. The harnesses should share one way to create the per-run folder and obtain the fixture, with cleanup at exit as before.

Today the HTTP fuzz harness builds its folder as temp_directory_path() joined with "qpb-fuzz-http-" plus getpid(), then calls create_directories. A local fixture() function allocates a Fixture once and registers an atexit that calls remove_all on its root. The manifest and config-body harnesses hold the same function almost word for word. The prefix changes, and so does one step. The config-body one never creates root itself and relies on create_directories for its data subfolder. That drift is the reason to pull the code into one place rather than keep three copies. I plan a shared header with two pieces. makeRunFolder(prefix) returns the created path. A templated runFixture<Fixture>() keeps the static-pointer-plus-atexit pattern and reads the fixture's root member.

A template fits because every Fixture has a root member. The unistd.h include goes away along with getpid, so the harnesses no longer depend on POSIX directly, and the shared helper handles the process id however it needs to. The fixture must still be leaked on purpose and never destroyed, since servers and threads may outlive static destruction. Cleanup should stay best-effort through an error_code. To test, I'd check that each harness still starts, that its folder exists while it runs, and that the folder is gone after a normal exit.